Wireframe scenes fed arbitrary vertex tables can make a tracer report more cells than the point list holds. Closing the line then writes its end markers past the end of the array. Closing must always stay inside the list, whatever cell count or PointListEnd it is given, so that any vertex data plays both scenes to their end.

Today CloseLine takes the entry at PointListEnd / 2 and adds `cells` to it. It writes LineEnd there and ListEnd in the next entry, then sets PointListEnd to name the ListEnd. Nothing checks either value against PointListCapacity. A long line traced from wild coordinates, or a PointListEnd already sitting at the end, writes out of bounds. I don't want each tracer to clamp its own count, because they already write their cells from PointListEnd / 2 on. The bound belongs in one place, where the run is closed.

So in the header I add two helpers. RunStart clamps the start entry to PointListCapacity - 1. RunRoom gives the cells left once a LineEnd and a ListEnd are reserved, and zero when fewer than two entries remain. CloseLine then clamps `cells` to RunRoom. If the ListEnd already sits in the last entry, there is no room for a LineEnd, so it only sets PointListEnd to name that entry and rewrites the ListEnd there. The tracers probably should cap their own writes at RunRoom too, and that still needs a look. A test should fill the models with random full-range values and with values near the viewer's plane, and play both wireframe scenes to their end. It should check the present count and that every cell is either blank or a painted 219/15 cell, under the sanitizer build.